In the background removal dialog, pressing the Contrast or Time Gain button while that popup is already open but behind the dialog does not bring it forward. The user cannot easily get back to the slider. Pressing the button again should reactivate the existing popup and raise it to the front.

The dialog creates its Contrast and Time Gain slider popups on the first press of IDC_BR_CONTRAST or IDC_BR_TIME_GAIN, and exposes them through GetContrastDlg and GetTimeGainDlg. Once the user clicks back on the main dialog, the popup loses activation. A second press of the same button probably either does nothing or just confirms the popup exists, so it stays behind. The fix belongs in the button handlers. When the popup already exists, they should show it, raise it and activate it, rather than create a second one or ignore the press. Reusing the instance keeps its slider state and its link to the dialog.

The test should pin down both buttons. After the first press the popup exists. After reactivating the dialog, the popup is confirmed not active. After a second press, its widget's isActiveWindow is true. The test then cancels the dialog, so the popups still close with it.